IndexKey keeps a copy of the table's field number and exposes it through an accessor, but a key is built only from the field's offset, length and type. That stored number is state nothing should rely on. Remove it so the key depends only on what it needs, with unchanged behaviour.

Today the IndexKey constructor parses the key expression into a field name and looks it up with table.fieldIndex(name). It stores the result in field_ and fails with GenCode::NoField when it is negative. It then reads that field's FieldDesc to fill offset_, fieldLength_ and the numeric handling for 'N' and 'F' types. After that, field_ is only read by the public field() accessor. The key computations (of, forSeek) work from offset_ and the lengths, not the field number. Keeping field_ as a member means carrying a field position that nothing in the key logic uses.

I'll make the lookup a local const int in the constructor. I'll keep the negative check before the static_cast to size_t so an unknown field still fails before the fields() lookup. In the header, both the field_ member and field() go. Any caller of field() elsewhere needs a look before I drop it, probably none. Tests should pin down that an unknown field name still raises NoField, and that keys for character and numeric fields come out unchanged.